When a spectrum table has an empty cell between two values in a column, the importer drops that row for the column, so the gap disappears: the points on either side become neighbours, and saving the reopened file does not reproduce what was read. An empty cell between values should instead remain a point at its x with no value. Cells a short row lacks count as empty. Empty cells before a column's first value or after its last should still give no point, and none of this should count as a skipped row or value.

Today the reader treats an empty field as simply absent. The separator-and-fields cases state this directly: "empty cell gives no point, later values keep their x", and a short row "gives no point to the columns it lacks". For a column with 400,10 / 401, / 402,30 the record ends up with x 400, 402, 403. The x values stay correct, but the record no longer says that row 401 existed and had nothing in it. Anything downstream that draws or writes the column then sees a continuous run where the file had a hole.

I want the reader to keep interior gaps as points whose y is NaN, with the x of their row. Writing zero would invent a measurement. Dropping the point, as happens now, loses the hole. A NaN y keeps the row's place and is plainly "no value". Leading and trailing empty cells are a different matter. In a wide table a column that starts late or ends early is padded by the writer with empty fields, so keeping those would give every short column a tail of empty points. The "writer's empty fields at the end" case shows this: column B must stay the single point at 400, while column C, which has a value at 402 after the empty 401, now gains a gap at 401. So gaps are held back and only become points once a later value shows up in the same column. A cell holding only a space, like "405, ", is empty too, and so is a cell a short row lacks. The "empty field inside a row" case, where A is empty at 400 before its first value, still gives A no point there.

Gaps are not skipped rows or skipped values. The skippedRows and skippedValues columns must stay at zero in these cases. Those counts are for text that could not be read, not for cells that were deliberately empty.

Testing this has one snag. QPointF comparison and QVector<double> comparison both fail on NaN, because NaN equals nothing. So the tests replace NaN in the y values they read with std::numeric_limits<double>::lowest() before comparing, and write that same number wherever the expected data has a gap. The reader never produces that value from a real cell, so there is no risk of confusing a real value with a gap. The helper that does the replacement needs <cmath> for std::isnan and <limits> for the constant.

The wide-table test needs the same rule in its expectations. While it builds each row, it keeps a pending list of x values for each column whose cell was left empty. When a value arrives, the pending x values go into expectedX with gap markers in expectedY, followed by the value itself, and the list is cleared. Whatever is still pending at the end is dropped, which matches "no point after the last value". The reader's y output goes through the same NaN-to-marker replacement before the comparison. I also need a new case with empty cells both before the first value and after the last, plus two interior gaps in a row, so the trimming at both ends is covered explicitly.

Beyond the reader, NaN points can now reach the chart, the text writer and any computation over a column: means, normalisation, ranges. I still need to check how each of those treats a NaN y. The writer probably should emit an empty field for it so a reopened file saves as it was, and plotting should probably break the line rather than join across the gap.